The analysis driver can be fed in two ways: from an attached sound, whose 16-bit samples reach the ring through the block conversion, or from a float buffer range. Nothing checks today that the two give the same result. A mistake in the sound path, such as a sample offset, scaling or block-boundary slip, would change the frames without any test noticing. I want a test showing that the same samples, given once as a 16-bit sound and once as a float buffer, produce frames with the same times and pitches. A small difference in frame count at the end is allowed.

The CSMSAnalysis::AnalyzeSound entry takes either a CSoundIO pointer or an AnalysisBuffer, and the existing tests in this file mostly go through the buffer. The sound path reads 16-bit samples in blocks of 128 and converts them before they enter the ring. This test targets that conversion: if it mis-scales, skips or duplicates samples at block edges, the frames drift from what the buffer path produces. I build a harmonic tone with Harmonic(196.0, 0.3, 22050) and round each sample. I write the rounded value back into the float vector and also store it as int16_t, so both paths see exactly the same numbers and any difference has to come from the driver. I set channel106 to 4 on the defaults, probably to keep the run short, and use one parameter set for both analyses.

For the sound, I allocate the int16 array with malloc and hand it to CSoundIO::AttachBuffer with the sample count, rate 22050 and one channel. malloc is probably needed because the sound takes ownership and frees the buffer, which I still need to confirm. That allocation is why cstdlib has to be included, and CSoundIO is why the sound_io header is.

Exact frame-by-frame equality is too strong. The sound path pushes whole blocks and pads zeros past the end, while the buffer path stops at the range, so the tail can differ by a frame or two. The test therefore requires the larger frame count to be at most the common count plus two. It compares time with EXPECT_DOUBLE_EQ and pitch exactly, index by index, only for i + 8 < common, which keeps the comparison away from the last frames where the padding can affect the analysis window. It also asserts that the sound path yields frames at all, so an empty track cannot pass by comparing nothing.